The camera test for a local pitch checks the camera's world axes and its view ray, but never checks the rotation that the public getter reports. A getter that disagrees with the world matrix would go unnoticed. The test should confirm that the reported rotation produces those same axes.

In LocalPitchTurnsAboutItsOwnXAndMovesAlongTheView, the camera first turns 90 about global y, then pitches 30 locally. The test checks world().c[0] and the ray, and nothing else. KVE_GetCameraRotation is being rerouted through kve::scene::copyField, the same helper the object and light getters now use. Right now no camera test reads that quaternion back after a relative local rotation. If the stored rotation and the world matrix drifted apart, or the getter copied the wrong thing, this test would still pass.

I'll call KVE_GetCameraRotation into a local quaternion and assert that it returns the same pointer I passed. Then I'll turn the quaternion into a matrix with kve::test::rotationMatrix and compare it with world()'s three axis columns using expectAxes, which needs a using-declaration next to expectVector. Checking all three columns is stricter than the existing c[0] check, because a sign or ordering error in the quaternion would show up in c[1] or c[2]. The null-out path of copyField is not exercised here.